When a quit that received no signal overruns its bound, the message only says "the quit did not end within" some time. Nothing checks that the time it prints is the time the quit actually had. Because the end is forced a tenth of the bound early, the printed figure could quietly drift from the real one. The test should pin the exact figure and its unit.

Today the test AQuitWithoutASignalEndsWithinTheBound runs the child and checks three things: a normal exit, kQuitExitCode, and output containing "the quit did not end within ". It never checks the time that follows. The quit's end is forced a tenth of the bound early, so the honest figure is nine tenths of the bound, not the bound. A message that printed the full bound would still pass. I want the test to compute that figure from `bound` and require the exact phrase "did not end within <time>; ending now".

The format needs care. I expect whole seconds print as "N s" and anything else as milliseconds with "ms". That is what the test will assume, but I still need to check it against how the production message formats durations. Integer arithmetic, multiplying by 9 before dividing by 10, matches a millisecond truncation as long as the implementation computes it the same way, and that also needs a look. The related studio test for held locks is being tightened in the same spirit, so the time a message names is checked, not just the fact that a time appears.